Writing a matrix as CSV is slow on large outputs, because every element goes through a printf-style call to the stream. The CSV output should come out much faster, and the text must stay byte-for-byte the same: %.16lg numbers, commas between them, newline-ended lines, and the transposed layout unchanged.

Right now matrix_write_csv just forwards to matrix_write_text with "%.16lg" and ",". Every value therefore costs a format-string parse and a separate stdio call. I could keep the printf path and only give the stream a bigger setvbuf buffer. That still leaves the per-element formatting, and it changes a stream the caller owns. Instead I loop over the elements myself and append each one to a local CsvBuffer. The buffer builds a 64 KiB block and hands it over with fwrite, and it flushes in its destructor. Numbers go through format_g16, which must match %.16lg exactly, including infinities, NaN, negative zero and exponent form.

I also need the line structure to match the generic writer. Lines follow columns when the matrix is transposed and rows otherwise, with commas only between values. There is one trailing newline after everything. When a line would hold no values, no lines are written, so only that final newline comes out. That output should be checked against matrix_write_text. A test should compare the two writers byte for byte, on normal, transposed, empty and single-column matrices, and with values that push the output past one block.